When a user picks a radix for a watch list row directly in its Show Mode cell, the choice should be kept with the list: saved in the list's property text, still there after the list is reopened, and recorded as its own undo step with a readable label such as "Show D1 in Hexadecimal". Undoing it should restore the previous radix and property text, and redoing it should bring the radix back. Right now a choice made in the cell does not reliably get this treatment, so it is lost or cannot be undone like other edits.

Show modes already live in the list's property text as runs, shaped like {"showModes":[[row,count,radix]]}. The existing tests drive that path and check that modes move with their entries. What I cannot rely on yet is the tree's own Show Mode cell. Setting VarTreeWidget::ShowModeColumn with Qt::EditRole probably only changes what the tree displays. It does not reach the list's properties or the undo stack.

My plan is to treat a cell edit as a real edit. The widget notices the new radix, writes it into the properties, and pushes one undo command named after the row's variable and the radix name. I could apply the mode quietly and only save it. But then the list's properties would change with no step recorded, and undo would no longer match what the user sees. Making it a step of its own keeps the list and the history in agreement.

The main risk is re-entry. When undo or redo puts the old radix back into the cell, that write must not look like a fresh user edit and push a second command. The stack count has to stay at 1 after an undo and redo. Going back to 10 on undo should leave the property text empty, which means the default radix is not stored as a run. I also need to check that picking the radix a row already has does not push an empty step.

The new test sets row 1 of D0,D1,D2 to 16. It then checks the exact property text, the undo text, and that the mode survives a reopen. After undo it expects an empty property string and radix 10. After redo it expects 16 and a single step. The randomized edit test also gets a show-mode action on a random row with radix 2, 10 or 16. The undo action moves to cases 9 and 10, and the switch bound goes from 11 to 12. The old case 10 probably needs renumbering so that no action is dropped, and I should look at that. The random test then checks that cell edits mixed with other edits and undos lose nothing.